The file-filter conversion test fixes an output for a filter made only of separator bars ("||"), which is a malformed input with no agreed result. The test should cover only meaningful Windows filter strings, and it should drop its needless anonymous-namespace wrapper.

Today WindowsFiltersBecomeQtFilters runs a table of Windows-style strings through ParseFileFilter and FormatNameFilters and compares each result with an expected Qt string. Most rows describe real behaviour. Well-formed pairs, a missing final bar, a description with no pattern that ends the list, and the empty string all have a clear intended result. The "only bars" row is different. It requires that "||" collapse to an empty string, but nothing says that a filter made of nothing but separators should give that. The row probably just records whatever the parser happens to do with an empty description and pattern, so any later change to empty-field handling would break it for no good reason. I would rather drop that row than keep guessing at an unspecified result. The plain "empty" case stays, so an empty input keeps its coverage.

The test also sits inside an anonymous namespace. It holds nothing but the TEST macro, which already defines its own test class, so the wrapper gains nothing that I can see. I remove it to keep the file plain. The loop, SCOPED_TRACE, and the remaining expectations stay the same. Whether other test files in the project follow the same style still needs a look.